On the server side of the TSML link, a control request or an answer that is too big cannot be written, and that failure is handled poorly. An ioctl above the link's payload cap, or one whose stated length is longer than its own message, should come back with a status that says why: 7 for too long, 2 for the malformed one. It must not hold the control channel or take the link down. An answer that is too long should leave the request with the application so it can answer again. Also, the answer room reported for a served request must never go beyond what the link can send.

Today a local write can fail for two different reasons, and callers cannot tell them apart. One is a message whose payload is above the frame cap (IPC_MAX_PAYLOAD for an unraised link). The other is a message whose payload length claims more bytes than its buffer holds. The pipe write probably just returns false in both cases. On the server side that is a problem. TsmlIoctlLocal and TsmlSend need to map the failure to a status, and a bare false probably ends up as a generic error. Worse, the control exchange may be left waiting for a reply that will never come. A reason reported out of the pipe write, something like too long versus unframed, lets the TSML layer return 7 or 2. It can then release whatever it reserved for the exchange before returning.

For control calls, "the channel stays free" has a precise meaning. After a refused ioctl, reply.msg stays null, and the very next control exchange succeeds: TsmlProcessIdAdd returns 0, and the pid is then known. Nothing with kind 0x0807 may have reached the daemon. I want both refusal cases in one test, run in sequence with a fresh pid each time. That way a leak from the first case would break the second.

For a served request, an answer of IPC_MAX_PAYLOAD + 1 through TsmlSend must return 7. The transaction must not move on: it stays SRV_TAKEN, so the application still owns it. A second send with a one-byte answer then returns 0, and exactly one 0x0E02 frame goes out. After that, TsmlAddrParamGet is a cheap check that the link is still alive. The other way to handle this would be to abort the transaction on a write failure. But the application did nothing wrong with the request, only with the size of its answer. Leaving the transaction taken is what keeps it answerable again.

The answer room has its own bug. The room the server reports in TsmSrvInfo comes from segment counts times segment size. With Max_Seg_To_Send at 2000 and a client offering 65535 segments, that product is far past anything one frame can carry. The room should be capped at IPC_MAX_PAYLOAD for the link as it stands. The segmented flag should still read 1. The client side has the matching issue, where a huge segment count could wrap a 32-bit product. So the clamp should be computed in a wider type, or compared before multiplying, rather than patched afterwards.

Beyond the TSML code, the IPC layer needs to report the reason a write failed, and its existing tests need to expect that reason. The client and daemon sides get their own frame-cap tests as well. In this file I only add the two server tests. Each runs under a 30-second deadline so that a hung control exchange shows up as a failure rather than a stuck suite. The served request is discarded at the end of the room test.